When a tool is paused, stopped or removed, it gets a polite request to end plus a grace period. The moment that request is made, the tool drops out of the children table. If the app quits during that grace period, shutdown no longer knows about the tool and finishes without waiting for it. The tool may then still be writing its partial or control files, which the next start resumes from. I want quitting to also wait for tools that are already being ended.

Right now `kill_app_bin_tool` calls `take`, which erases the pid from `groups_` under the mutex. Only after that does it end the group and reap it, a step that can run through a whole grace time. `end_all` gathers only what is still in `groups_`, so it never sees a tool in that window. The destructor, and through it a quit, can therefore return while that tool is still writing its files.

My fix keeps the entry but marks it. Each `groups_` value becomes an `Entry` with the group and an `ending` flag. `begin_ending` sets the flag and returns the group, or returns none if the entry is missing or already being ended, so two callers never end the same tool. Once the group is gone, `ended` erases the entry and notifies a new condition variable. `end_all` sets `ending` on the entries not yet marked, collects them under the lock, and releases the lock before ending the groups. That release matters because ending groups can block, and a kill running in parallel still needs the mutex to call `ended`. Then `end_all` finishes its own entries and waits until no entry with `ending` set remains. That wait also covers entries a kill owns. `check_exit` has to report an entry that is being ended as Gone; otherwise it could call wait4 on it and reap it ahead of the killer. `take` stays as it is. The kill path still has to call `ended` and then reap once the group has ended. I'll go over its other callers as well.

Tests should cover these cases. Start a kill whose tool ignores the polite signal, then call `end_all` at the same time: it must not return before the kill finishes. A second `begin_ending` on the same pid returns none. `check_exit` on an entry being ended returns Gone and does not reap it.